Searching one probe against many references with the minutia matcher is slow. Every comparison regathers both sets' minutia lists and user data, and the candidate search re-sorts the reference minutiae by angle at every trial rotation. In a 1:N search the same reference work is done again and again. I want a way to get a set ready once with the matcher's settings and then compare ready sets repeatedly. Results, scores, error codes and protocol output must be exactly what the ordinary comparison gives on the same sets.

Today `Run` takes two object sets, stores the user data, clears the results and hands both sets to `Compare`. `Compare` calls `GatherMinutiaLists` on each set, refuses empty lists with `kNoQueryLists` or `kNoReferenceLists`, reads the user data a second time when a protocol file is set, and then runs `SearchRotations` for every pair of lists. `SearchRotations` builds a fresh `MinutiaPairing` and `MatchResult` on every call. Inside the pairing, `CollectCandidates` builds and sorts an (angle, index) list of the reference for each trial angle, although the reference does not change across rotations.

The repeated work is all on the reference side. It does not depend on the probe or on the rotation. So I split `Compare` so that it works on lists that are already gathered. The set-based `Run` gathers the lists and calls it. A new entry point takes sets prepared in advance, each holding its lists, one angle index per list and its user data. I keep the user-data read's return code instead of failing during preparation. That way the prepared `Run` can return the code only when a protocol file is set, in the same order as before: the empty-list checks come first and the user-data errors after. The old set-based path ignores the result of the first `GetUserData` and checks it only under a protocol, and I keep that behaviour. Both paths end in a shared `Finish`, and `has_result_` is cleared up front.

For the index I don't just cache the sorted pairs. I bucket the reference entries by whole angle from -180 to 180, listing under each angle the entries within `MaxWinkelDiff` in list order. That gives each query minutia its window in one lookup, and the buckets can be built once per list. The wrap needs care: -180 and 180 are one direction, so an entry near either end goes into both buckets. The index is marked unusable when the tolerance is negative or 180 or more, or when any angle lies outside -180..180. In that case the pairing keeps the plain scan. Windowing still also needs the turned query list to stay in range.

The prepared index is built with the settings in force at preparation time. The pairing therefore checks that the given index matches the current tolerance and the list size, and rebuilds its own index if it does not. If no index comes with the call, `SearchRotations` builds one into a member once per pair of lists rather than once per angle. The pairing and the candidate result become members, so their buffers survive across comparisons. I still need to confirm that `Pair` leaves no state behind that would change the next comparison's outcome. I also need to check that `pairing_{params_}` is declared after `params_` and holds it the way the old local did.

A prepared set points into its source set. The source must outlive it and stay unchanged, and the header comment has to say so. `Compare` indexes the reference indexes by position with a bounds check and falls back to a null index.

Tests should run the same probe and references through both entry points and compare the result lists, scores, best entry and protocol text. They should cover empty query and reference sets, a user-data failure with and without a protocol file, angles at and near ±180, an angle out of range, a tolerance of 180, and settings changed between preparing a set and comparing it.